The test helpers for our two FTP servers, the pyftpdlib one and the vsftpd one, each carry their own copy of the same plumbing. That plumbing is the temporary folder holding cert.pem, the server process, the port, the error text, the destructor and Stop(), and the certificate() path. The copies are identical, so a fix to how a server is stopped or where its certificate lives must be made twice and can drift. The helpers should share this once, and the public interface the tests already use should stay exactly as it is.

Today FtpServer and VsftpdServer are unrelated classes that each own a QTemporaryDir, a QProcess held in a unique_ptr, a port and an error string. Each has a destructor that calls Stop(). Each Stop() kills a running process, waits up to 5000 ms for it to finish, and resets the pointer. Each certificate() returns the folder path with "/cert.pem" appended. The two implementations match line for line. What differs is the rest: FtpServer starts with a root, user, password, TLS flag and optional port, and it adds Fingerprint() and a Log() backed by a private log_. VsftpdServer starts with only a TLS flag and adds folder().

I'll lift the shared state and behaviour into a base class, FtpServerBase. It holds the destructor, Stop(), port(), certificate() and error(), and it keeps dir_, process_, port_ and error_ as protected members so each Start() can still fill them in. I'm choosing a plain base over a template or a composed helper member. The shared parts are data plus a couple of accessors, and inheritance leaves every call site such as server.port() or server.certificate() untouched. Start() stays out of the base, because the two signatures share only the TLS flag. The destructor doesn't need to be virtual, since nobody deletes through a base pointer. The base destructor calls Stop() while the derived members are already gone, but Stop() only touches base members, so that is fine.

The definitions move to match: the base gets the destructor, Stop() and certificate(), and the duplicate VsftpdServer and FtpServer versions go away. Existing FTP tests are the check. They should compile unchanged and still stop servers cleanly and find the certificate for both server kinds.